How often the web page gets republished is not covered by any test. The "update every" setting is free text, but nothing pins down how it becomes a whole number of minutes, such as rounding, stray spaces, junk or out-of-range values, or on which timer ticks a run falls due, including when the setting changes partway through. The publishing tests also each repeat the same publisher set-up, and one test changes the process file-size limit and signal handling inline. I want the interval and the schedule behaviour pinned by tests, and the set-up written once.

The delivery tests build their `Publisher` fixture on top of `Delivery`. That fixture creates its own fake clock, formatter, status list, `WebpagePublisher`, bulletin table and `PublishInput`. It then has to call `Delivery::SetUp`, clear `wait.onEvents`, and copy `settings` into the input. The Chromium page test and the FTP upload test declare almost the same block of members, differing in the control and wait types and in the bulletin table they start with. That is three copies of one rig, and they will drift apart. I'd rather have one class template, parameterised on control and wait, in the shared test support header. Each fixture then inherits from it next to `::testing::Test`. `TempDir`, `writeBytes` and `readBytes` probably belong in a base test-files header so more than publishing can use them.

Once `Publisher` no longer leans on `Delivery`, its `SetUp` has to supply what it used to inherit. It writes `quillet.js1` and the template into the program folder, sets the page name to `index.htm`, sets an FTP host with a port, and turns FTP on. The existing publisher tests expect PUT commands for `index.htm` and `quillet.js`, so those settings must still match what they assume. Because the rig builds its own `inet1` and `wait`, the old reset of `wait.onEvents` is probably no longer needed. Whether the rig's defaults leave it empty still needs a check.

The partial-copy test saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, tightens the limit to 1000 bytes, copies, and restores both by hand. If the `setrlimit` assertion fails, the test returns with the signal still ignored. I'll route this through a helper that takes the limit and a callable, runs it, and always restores both the limit and the handler. It probably sits with the other shared test support. The test then reads as one call and keeps its checks: the "File too large" error, the old page intact, and a single file left in the web folder.

Next is the new coverage. I want `webpageUpdateMinutes` pinned down. Plain integers with surrounding blanks or a leading plus sign are accepted. Decimals round half to even: 2.5 gives 2, 3.5 gives 4, 0.5 gives 0, and -2.5 gives -2, while 2.51 rounds up to 3. The accepted range is exactly -32768 to 32767. Anything else falls back to 10: empty text, words, exponents, hex, "nan", two numbers, a comma decimal, and values just past either bound, 32767.5 included. That edge matters because it rounds to 32768.

For `PublishingSchedule`, the test drives ticks through phases, each with its own interval, and records the 1-based ticks where `tick` says a run is due. An interval of 10 over 30 ticks gives 10, 20 and 30. An interval of 3.5 rounds to 4 and gives 4 and 8. An interval of 1 fires every tick. Zero, negative values and 0.4 (which rounds to zero) must also fire on every tick rather than never.

The subtle case is a change of interval. If the first five ticks run at 10 and the interval then drops to 3, the sixth tick is due at once. The count was not reset by the change and has already passed three, and the next run is due at tick 9. That pins down that the new interval applies from the next tick and that the count keeps going regardless of the setting. Each case builds its settings from `settingDefaults()` so the only thing varied is the interval.